Printing a document over an existing file does not keep that file's access. The replacement gets this process's owner, a mode from the current umask and the folder-sharing rule, and whatever group falls out. A private 0600 file can come back readable by others, and a group-shared 0660 file can lose its group. The wanted outcome: a replaced file keeps its permission bits (never gaining execute), its group and, where the process is allowed, its owner, whatever the umask. The temporary file already has them before the first page is written. New documents still get 0666 less the umask.

Today `OutputFile::Create` lstats the target and refuses directories and, with `keepExisting`, any existing name. Otherwise it opens a temporary file in the same folder with mode 0666 through `openat` and `O_EXCL`. Then it calls `platform::GiveNewFileMode(fd, dirFd)` so that a document in a group-shared folder opens to the group. This treats a replacement exactly like a new document. The mode comes from the umask, the owner is whoever runs, and the replaced file's own settings are thrown away when the temporary file is renamed over it.

The fix goes where the temporary file is opened. I record whether the lstat found a regular file (`replaces`). For a replacement I open the temporary file with `kCreateMode & st.st_mode & S_IRWXU`, which limits it to its owner at first, so it is never wider than the old file while it still lacks that file's access. After that I copy over the old group, the old owner where this process may set it, and the old mode masked by 0666. The mask drops execute, setuid, setgid and sticky bits: a 0755 file comes back 0644. Setting ownership before the final mode matters, because a chown can clear mode bits, and I don't want the group bits live under the wrong group. `GiveNewFileMode` stays for new documents only. I could chmod the finished file after the rename, but then the document exists for a while with the wrong access, and the test should show that it does not.

Edge cases. The umask must not matter for a replacement: 077 over 0664 must still give 0664, so the final mode comes from an explicit fchmod and not from the create mode. A read-only old file (0444) must still be replaced, so the temporary file has to stay writable through the descriptor we already hold, and that works because permissions are checked only at open. For a non-root process, changing the owner to someone else fails, so that step is done only where allowed. Devices and pipes are written directly and never reach this path. Symlinks are not regular files to lstat, so `replaces` is false for them.

In the test I need a scoped umask, so I'm adding a small helper in tests/support next to the file-size-limit one. The test also needs `sys/stat.h` for `stat` and `chmod`.

The test should cover, for a range of umask and old-mode pairs, the temporary file's mode right after `BeginDoc`, before any page. After `EndDoc` it should check the final mode, uid and gid, that the file is a real PDF, and that only `out.pdf` is left in the folder. When the test runs as root it chowns the old file to unrelated ids (4101/4100) to prove the owner and group carry over. As a normal user it checks its own ids. Two cases with no old file confirm that new documents still get 0666 less the umask (027 gives 0640, 002 gives 0664). That probably assumes the test folder is not group-shared, which is worth checking.